Every key the page program receives is currently logged to the browser's console, including "g", "m" and "s", which also trigger actions. The test reading the console then sees extra "key" lines mixed in with the get_mouse output. Keys that trigger an action should only perform that action, and only other keys should be logged. This keeps the console output unambiguous for dice_page_test.mjs.

Right now the loop in main prints "key %X" for every code returned by wait_key_code, and only afterwards checks for the close key and for 'g', 'm' and 's'. So pressing "m" logs both a key line and the log_mouse output, and "g" and "s" leave key lines too. The test reads these lines from the console, so the action keys add noise it has to skip or count around. I will make the action branches exclusive. 'g' with no screen opens one. 'm' with a screen logs the mouse. 's' with a screen calls set_mouse(123, 45, -1). Any other key, including an action key pressed in the wrong state (such as 'm' before 'g'), falls to the printf.

The close-key check stays after the dispatch, so the close key is still logged before the break, assuming it is not one of the action letters. The header comment needs rewording to match. The test should pin three things: no key line appears for a handled 'g', 'm' or 's'; an 'm' before a screen exists is logged as a key; and the close key still ends the program.